When a document is printed to a PDF file rather than to a printer, a failed write to disk can go unnoticed. The PDF engine does not report every failed write, so a full disk or a folder without write permission can leave a truncated or missing PDF while the program says all went well. The PDF should reach the user's file whole or not at all. A failure should be reported as a file error that names the file and the cause, in the same way other documents the program saves to disk already are.

Right now, when file_ is set, the printer is given the user's path as its output file name and writes there directly. The only check is the return value of painter_.end(), and if that fails we raise errPathFileAccess. The trouble is that the Qt PDF engine does not surface a failed write, so end() can succeed while the file on disk is short or absent. The DXF writer has the same kind of problem with a library that only writes to a named file. There the answer is to let the library write into a MemoryFile and then call saveAs, which runs through the single checked writer in the text-file module. That writer uses a temporary file, checks every write, the flush and the close, follows links, and raises FileWriteError with a reason.

I'll take the same approach here. When printing to a file, the printer writes to pdf_->path(), and EndDoc calls saveAs(file) once the painter has finished. I could instead verify the written file's size after end(), but that still would not explain why the write failed or guarantee a whole file, and it would duplicate logic the checked writer already owns.

Ordering in EndDoc matters. file_ and pdf_ have to be moved into locals before anything can throw, so state is reset even when raiseError throws. If end() fails, the existing error is still raised, and the MemoryFile in the local unique_ptr cleans itself up. If begin() fails, pdf_ also needs resetting next to printer_. The print dialog's error handling has to treat a FileWriteError as a file failure and show the file and the reason.

A test should inject a write fault through the text-file fault hook during EndDoc to a PDF. It should check that the old file is left untouched and that a FileWriteError naming the user's path is raised.